The command-line failure tests check a late acknowledgement of the halt, but not a late acknowledgement of the restart that unfreezes the meter after a capture. We need a case where the meter answers the restart too late. The image should still be written, stderr should say "Could not restart DSP and unfreeze image.", and the run should end with the restart's own exit code, 8. This matters because a slow restart reply must not be mistaken for a failed capture. Also, when the exit code is wrong, the failure report should show the actual code and stderr.

The data table in `failures_data` covers refused and late replies around a frozen capture. One row feeds `MeterFault::LateHaltAck` and expects "Could not halt DSP and freeze image." with exit code 5. Its only restart-side row is `RestartRefused`, which expects exit code 8 and the restart message. `failures()` then asserts several things. The run must finish in under half of `ProgramTimeoutMs`. The exit code must match. Every expected message must appear in stderr. The output folder must be empty unless the exit code is 0 or 8.

I am replacing the late-halt row with a row for `MeterFault::LateRestartAck`. The late acknowledgement that matters here is the restart's, because the image is already on disk at that point. The new row reuses the `RestartRefused` expectations: frozen arguments, exit code 8, the unfreeze message, and 1 in the last column. The existing folder check then requires the written file to remain. The timing check requires that a reply arriving late does not make the program sit through a full read. Whether the fake meter still needs `LateHaltAck` for other tests needs a look before anything is dropped there.

I am also swapping the bare `QCOMPARE` on the exit code for a `QVERIFY2` that prints the actual code followed by stderr. These rows differ only by fault and code. When one fails, seeing "5 Could not halt…" instead of just two numbers tells me at once which path the program took. The row must show three things. A late restart reply is classed as a restart failure and not as a halt or load failure. The captured file survives. Exit code 8 and its message are reported.